The polar diagram draws every point the same way, whether its cell rests on many samples or on a few. Points whose cells hold fewer samples than a configured threshold should be marked as weak and drawn hollow, so thin data is not mistaken for solid.

Today the pivot's Line keeps each point as a plain (angle, mean speed) pair, so by the time figure() runs, nothing about how much data is behind a point survives. The mean comes from the rows of the cell, and the polar table probably carries a sample count per row. I want each point to also carry the summed samples of its cell. I make it an optional because a row without a usable count, for example an imported one, cannot honestly be called weak. A single uncounted row makes the whole cell uncounted rather than leaving a partial sum. I use a named Point struct instead of widening the pair into a tuple, so the merge walk reads point.angle and not opaque .first accesses.

figure() gets a weak_samples argument that defaults to 0, so existing callers keep their behaviour and no point is weak. The series gains a weak flag per angle. Tests should pin down three things. A cell below the threshold is flagged. A cell at or above it is not. A cell that has any row with no count is never weak, and neither is any point when the threshold is 0. Gaps inserted by the angle merge need a flag as well, probably 0.